Each print and settings window reads and writes the settings file on its own, from its own path, so one window can act on values another has already changed on disk. The settings should be one shared in-memory document that every dialog reads from and writes through, so they stay consistent.

This is a test fixture for SettingsDialog. Its open() helper reads a Settings value with readConfiguration over an IniFile at settingsPath(). It then passes that copy, together with the path string, into the SettingsDialog constructor. The dialog therefore holds a snapshot plus a path it reopens itself. ListingDialog and SlipPrintDialog follow the same pattern: they reread the ini in offerLastOutput and write through rememberListingOutput or rememberSlipOutput. Keeping a copy and a path separately is what lets the windows drift apart. The dialogs are moving to take a SettingsDocument& instead, so the fixture has to build one from the settings path and hand it over.

The dialog only keeps a reference, so the document must outlive it. A local variable inside open() would not do. I am storing it in a settings_ member next to language_ and prompt_, and it is replaced on each open(), which still mimics a fresh start of the program. The printer check before the dialog appears should read settings_->settings().listingPrinter. Tests should pin that a missing printer still triggers the message, and that a value saved in one open() is seen in the next.